KISS escaping (C0 becomes DB DC, DB becomes DB DD) is written out by hand in several places across the test helpers, benchmark input generator and fuzz reference. The timestamp command 9 appears as a bare literal in each of them. Each copy can drift from what the decoder actually does. I want the helpers to use the project's own framing rules, so test and benchmark inputs match production encoding.

In this file, `KissFrame` builds a frame by hand. It starts with a "\xC0" string, appends the command byte unescaped, escapes each data character by comparing against '\xC0' and '\xDB', and closes with another FEND. `KissTimeStamp` passes the literal 9 as the command. Other helpers have the same loops: `Escaped`/`KissLog`, the bench `AppendKissFrame`, the fuzz reference unescape and `LongLog`. I am gathering escaping into the core framing header, alongside `UnescapeKissFrame`. That header provides `AppendKissEscaped`, a frame-level `AppendKissFrame` and `kTimeStampCommand`. Here I build a byte vector of the command followed by the data and hand it to `AppendKissFrame`.

There is one behaviour change to watch. The old helper never escaped the command byte. The shared routine escapes the whole frame, command included. That only differs for commands C0 or DB, which no caller probably uses, and escaping them is the correct encoding anyway. Converting a `std::string` into `uint8_t` has to go through byte-wise insertion so that high bytes survive. The new test should check all 256 byte values, both alone after an unrelated byte and as a frame's command byte between FENDs.